The app list sorts and names apps by file name alone: the extension is stripped and the last path component is taken. On Linux, an app found through a desktop file has a title that the desktop gives it. That title is what users see, yet the list still sorts such apps by their file names. Apps should sort and match by the title the desktop gives them, so the order matches what users read. Bundles named "*.app" should keep sorting by their display name.

Right now appNameKey takes a path, gets its display name through displayNameView, and then lower-cases it. ASCII gets a byte fold. Other text gets the full Unicode mapping followed by NFC composition. appSortsBefore, appNameOrder and sortInAppNameOrder are all built on it, and each of them looks only at the path. The scan is about to collect titles from desktop files, so the key needs to come from a title rather than a path. I am splitting the key in two. A new nameKey does the case folding and composition on any title. appNameKey then becomes the name key of whatever the title source gives for the path. For an "*.app" path, that title is still the display name, so "/Applications/Safari.app" still gives "safari".

I am threading the titles through as a const AppTitles& parameter that defaults to an empty AppTitles(). That way existing callers and tests keep compiling and keep the old behaviour. I could have kept a global table instead, but an explicit parameter keeps these functions pure. It also lets AppDelegate pass its own appTitles from appSortsBefore and from the favourites rebuild. The header has to include the titles header. appNameOrder still computes each key once and sorts stably. A test should pin several things: an .app path still keys to its display name with the default titles; a path with a desktop title sorts by that title, case-folded and in NFC; and equal keys keep the order they were given.